The material system sources don't follow the project's formatting rules. Several declarations and definitions in MaterialMaker, MaterialStore, Material and MaterialSystemFacade run past the line-length limit, and one-line accessor bodies are packed onto the signature line. Reformat them to match the project style so the code reads consistently and a formatter check passes. Behaviour must not change.

In the MaterialMaker header, the constructor and three of the create overloads are declared on single lines that are too long. These are the overloads taking a program, a program name, and params plus a path. The matching definitions in the source have the same problem, and so does the long Util::splitString call in the path overload. The related MaterialStore, Material and MaterialSystemFacade files share the issue. They also put trivial getters and setters such as setMaterialMaker, getMatdefExt, getParams and exists on one line with their braces. Nothing is functionally wrong; the files simply don't match the style a formatter would produce, probably one with a column limit near 100 and short functions not kept on a single line.

I will wrap the long parameter lists so the continuation lines align under the first parameter. Constructor initializer lists that no longer fit go on their own indented line starting with the colon. Every one-line body gets expanded onto separate lines. I won't rename parameters, touch comments, or reorder overloads, because that would mix real edits into a purely cosmetic pass. The header's doc comments stay exactly as they are. The risk is accidentally changing a signature. The header and source declarations must still match, and the default arguments and virtual specifiers must stay intact. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.